The process-wide thread table behind ne_registry_for_thread is attempted only once. If that first attempt fails because an allocation or the mutex cannot be made, the table stays null for the rest of the module's load. Every later block in the process then gets no simulator registry, even when memory is plentiful again. A first call that cannot make the table should leave nothing behind, and a later call should be able to make it. Concurrent first calls must still end up sharing one table.

Right now ne_registry_for_thread runs std::call_once on g_once, stores whatever ne_thread_table_create returns into g_table, and then loads it. If the create returns nullptr, the once flag is spent anyway and g_table stays null until the module unloads. That means one failed allocation in the first life poisons every later life in the same load. The root cause is that call_once treats "attempted" as "done".

I'll drop the once flag and write a small table_for_use. It loads g_table with acquire and returns the table if there is one. Otherwise it calls ne_thread_table_create, returns nullptr if that fails, and tries a compare_exchange_strong from null to the new table. Whoever wins the race returns its own table. A loser frees its table and returns the winner's, which the failed CAS has written into t. I could retry inside call_once by throwing from the lambda, but that depends on exceptions and is awkward. A mutex around creation would need a mutex that itself might fail to be made. The CAS keeps "one table" without any of that, at the cost of an occasional wasted create under contention. The loser's table has never been published, so it holds no registry and can be freed outright. That freeing is the same work TableReleaser's destructor does, so I'm moving it into a shared destroy_empty_table: destroy the mutex, then release head and the block. The header comment on ne_registry_for_thread should now say it returns NULL when it cannot make the table.

The test should keep one module loaded and fail one allocation k of a first life. It then runs a later life with memory to spare and checks that the later life finishes without error and matches the results of a clean run. It loops over k until no failure is injected. That needs the harness to be able to keep the module loaded across lives.